The tile source tests no longer match the project's formatting rules. When the formatter runs over the maps sources and their tests, this file comes out different: the include order changes, long test-case rows get wrapped, one-line loop bodies get split, and trailing comments and aligned tables shift. Any formatting check therefore fails, and real edits later get buried in layout noise. Bring the file into line with the formatter's output without changing a single test value, expectation or case, so the suite behaves exactly as it does today.

This file holds table-driven tests for tile sources: built-in URL and store paths per title, subdomain and server-number rotation, refusal of hosts and keys that do not come from settings, custom URL templates, refused templates, and maximum zoom per title. None of that logic needs to change. The only problem is layout. Running the formatter on it produces a different file, so the file is out of step with the style the rest of the maps code is being brought to. The source file gets the same kind of reflow. The overlay and overlay-test files get it as well, along with changes to how tiles are written.

I am taking the formatter's output as it stands and not hand-tuning anything. The alternative the code seems to invite is to keep the compact, hand-aligned tables, such as the three-per-row zoom table and the packed list of refused templates, and fence them off from the formatter. That would leave this file as a permanent exception and every later edit would need care to keep it that way. Letting the tool own the layout is simpler. The tables stay readable: the zoom table still sits three pairs to a row with the columns realigned, and the refused templates become one per line, which makes the list easier to scan anyway.

Concretely, the formatter moves the TileSource header to the top of the include block, probably because it treats that header as the main one for this test file. It realigns the trailing size comments on the key constants, and it wraps case rows that run past the column limit. That includes rows that build an expected URL by appending a key constant to a string, and the redactedURL expectation. It splits the single-line for-loop bodies in the rotation test onto their own lines. Some rows in the custom-template table get each field on its own line, which looks odd next to the rows left on one line, but I accept it rather than fight the tool.

The edge cases are about values, not layout. Every string literal has to survive the reflow byte for byte. That matters most for the refused template that embeds a newline escape and a path-traversal tail, the Thunderforest key that ends in a non-hex character, the MapTiler key that carries an ampersand, and the ellipsis in the redacted URL. Where a concatenation moves onto its own line, the operands and their order must not change. Rows must keep their field order and count, because the Case structs are aggregate-initialised by position and a swapped field could still compile.

Nothing else has to change because of this file. No signature, helper or include set differs, only the include order. Moving the TileSource include ahead of CustomMapTemplates and TileOverlay could in principle expose a header that fails to include what it uses, so I will build the test target to confirm the order is harmless.

For verification there is no new behaviour to pin down. I will check that the formatter leaves the file untouched on a second run, and that the suite compiles and passes with the same tests and the same case count as before. If any expectation fails, a literal or field was disturbed during the reflow, and that is the first place to look.